When the machine is busy, spoken readings sometimes come out damaged: the sound server runs dry now and then, and a word plays with a hole and a jump in it. Words should come out clean even under load, as clean as playing the same reading with paplay. The gap between words in a reading should also be kept as short as it can be without cutting the start of any word.

Right now the stream keeps only TargetLatencyUs = 40000 of sound queued, with the server's output latency counted in, and the server asks for more RequestsPerLatency = 4 times in that span, so about every 10 ms. Under scripts/bench-load.sh with two busy loops, 40 ms is too shallow a buffer. The server underruns now and then and 68 to 70 of 71 words come out clean. The old comment says 200 ms did worse. Queue() does not make a new word wait behind what is queued. It only waits behind the part the server has already taken. So a deep queue should not add any gap between words. I am raising the target to 200 ms and RequestsPerLatency to 20, which keeps requests coming about every 10 ms. My expectation is a clean 71 of 71, matching paplay.

RewriteMarginUs works the other way. Every millisecond of it adds a millisecond between the words of a reading, and scripts/bench-speak.sh compares that against the recordings' length. I am cutting it from 8 ms to 4 ms. I still need to confirm that 4 ms cuts no word's start under load. The benches should pin down both the clean-word count under load and the reading's length ratio. I also need to rewrite the comments so they give the new reasoning and the measurements.